Scripts passing text to simulator functions that take plain C strings, such as spoken text or paths to split, should get the same str-or-bytes handling as elsewhere. Text containing a NUL should be refused with a ValueError, not silently cut short at the host.

Today `TextToHost` accepts a str, which it encodes, or a bytes object as it is. It returns a `string_view` and keeps any encoded copy alive in a `PyRef` holder. Anything else gets a TypeError. The utilities bindings (`XPLMSpeakString`, `XPLMExtractFileAndPath`) and probably the graphics ones hand that text to functions that take a `const char*`, which stop at the first NUL. Plain "s" parsing would refuse embedded NULs, but it accepts only str, so bytes callers would break. Copying into a `std::string` at every call site repeats the same work in each binding. I'll add an "O&" converter that fills a small struct with the holder and the pointer, and raises ValueError "embedded null character" when the view holds a NUL.

Passing `data()` on is fine only because both forms `TextToHost` gives already end with a NUL. Because the struct owns the holder, the reference is released even when a later argument fails to parse. The new modules and their initialisers are declared in the initialisers header. Tests should pin down that a str or bytes with a NUL raises ValueError, that clean bytes and str reach the host unchanged, and that other objects still raise TypeError.